nvblock seal will put a fresh checksum over an erased block, and a block that a save or an erase cut off. The same happens with changes made under --force. The result looks sound, so nvconfig restore and recover take it for a good block. Such blocks should be refused every time, with a message saying how to bring the block back.

Today seal reads the image and prints every finding it seals over, then writes a fresh checksum. The existing test for an odd image that check reports as erased expects seal to print "sealed over:" to stdout. For the change commands, --force skips the damage refusal in change_and_save. The trouble is that a torn or erased block then gets a checksum that matches, and restore and recover would accept it. I'll add one check that both seal and change_and_save run right after read_for_change and before the --force test. It uses toolkit::find_cut_off and fails with status 2, the finding, "not even with --force or seal", and a pointer to 'nvblock new FILE --from SETTINGS'. Putting it in one shared place keeps the wording the same everywhere.

The help text for seal, --force and changes needs the same update. In this test, seal on the erased image should now exit with status 2. It should write "<shown> is damaged: " to stderr with no escape codes. The new fault tests should confirm that neither the image nor any -o output is touched.